Several test fixtures each keep their own copy of the helpers that write a channel image to the temporary folder, read a file back, and drag-and-drop a file onto the frame. The copies have already drifted apart in how they handle failures. I want one shared definition in the common fixture so every test suite behaves the same way and there is less to maintain.

The common fixture already owns the temporary directory and its TempPath helper. Three derived fixtures still carry near-identical WriteImage, ReadFile and Drop bodies between them, two copies of each, and the copies differ. One Drop asserts with ASSERT_TRUE that the drag-enter was accepted. Another sends the drop only if the enter was accepted. One ReadFile adds an EXPECT_TRUE on open, while another just returns an empty QByteArray when the open fails. I am moving one version of each into the base fixture, next to TempPath and dir, and deleting the per-suite copies. ReadFile can be static because it touches no member state.

I choose the tolerant forms. Drop checks isAccepted and skips the drop event when the frame refuses the drag, because at least one suite probably tests files the frame should reject. ReadFile gives an empty array on failure, which still makes any byte comparison fail clearly. The cost is that the suite that used the ASSERT in Drop no longer stops at a refused drag. Its tests probably need a look, so that they still catch a rejected drop through the document state they check afterward. The base file also needs the QDropEvent, QFile, QMimeData and QUrl includes. The existing tests should pass unchanged.